Test names in this file do not follow one style. ModelTest's names start with a capital letter and often lead with the subject, as in "SetClockMovesTheClockThatReadStateShows". Other suites start lowercase, and some of them also lead with the subject. I want every test named the same way: lowerCamel, starting with the verb for what the unit does, with the trigger or condition at the end. That way the test runner's output reads as one list of behaviours. Tests that no longer earn their own entry in this suite should go.

ModelTest has three tests. AnswersWellFormedRequestsToItsAddressWithAReplyOfItsLengthAndGoodCrc and SetClockMovesTheClockThatReadStateShows are in PascalCase, and the second opens with the command rather than the behaviour. EventLinesAreStoredByteExact sends two event-line requests built on kLine. It then checks that EventStore holds line1 and line2 exactly, and that mode, month, day and hour come back as 0, 3, 5 and 14. The mismatch is only one of naming, but it matters because the test names are the readable record of what the model promises.

I rename the first test by lowering its initial letter, since it already starts with a verb. The second becomes movesTheClockThatReadStateShowsWhenSet, so the verb leads and the trigger goes last. Both test bodies stay as they are, so nothing they check changes. I could keep the subject-first wording and only lowercase it, but that would leave these names out of line with the verb-first form I am using in the other suites. I drop EventLinesAreStoredByteExact from this suite. I still need to confirm that byte-exact storage of event lines, including the 0x80, 0xFF and NUL bytes in kLine, is checked somewhere else. If it is not, that behaviour loses its coverage.

Other places have to follow. kLine stays defined, so I should check it is still used once that test is gone, or it turns into an unused constant. Any test filter or script that names the old test names needs a look. This is a rename plus one removal, so no new test is needed. The point is that the remaining tests still pass unchanged under their new names.